The tunnel device is opened without a vnet header, so the data plane cannot ask the kernel for checksum and segmentation offloads. Every packet crosses the tun one at a time, and throughput suffers. The device should carry the vnet header by default, still without a packet-information header, so offloads are available wherever the kernel allows them. The namespace test for tunnel settings must keep confirming that a UDP packet sent over the tunnel reads back intact, with its IP header in the right place.

The netns test opens the tunnel, sends a two-byte UDP datagram through it, reads the fd, and expects the first byte to be an IPv4 version nibble. It also expects the length to be exactly 20 + 8 + 2. That only works because no header of any kind sits in front of the IP header. Once the device options default to opening with IFF_VNET_HDR, every read starts with a vnet header. The test would then see a garbage version nibble and a length that is off by the header size, so the test has to change along with the default.

I want the test to confirm the new default directly rather than infer it. A TUNGETIFF ioctl on the fd gives back the flags. I assert that both IFF_VNET_HDR and IFF_NO_PI are set, which pins down that the device has the vnet header and still has no packet-information header. That needs linux/if_tun.h, net/if.h and sys/ioctl.h. Then I read into a buffer and look at the packet at a fixed offset. The offset is 10 bytes, the size of the plain virtio_net_hdr that the tun uses by default. The engineer should check that this matches the header size the adapter sets with TUNSETVNETHDRSZ, since this test reads the raw fd before that happens.

For edge cases, each read must now return more than the header size, not just more than zero, so that the packet view is never empty. The loop that skips IPv6 chatter stays the same. The expected length becomes the header size plus 20 + 8 + 2, and the UDP protocol check reads from the shifted view.